When the game creates its device it seeds the random generator straight from the real wall clock. Headless tests therefore cannot control or check that seed. The calendar time should come from the backend, so the headless backend can be given a fixed date and the seeding becomes reproducible and testable.

Right now GameApp::CreateDeviceResources calls plat::GameSrand with std::time(nullptr) directly. The headless backend already makes the tick clock injectable, but there is no way to set the calendar, so a test cannot check that the seed comes from the date. I'll add a pure virtual CalendarSeconds to the backend interface, seconds since 1970 as int64_t. The SDL backend returns std::time. The platform layer gets a free function that asks g_backend, or falls back to std::time when there is no backend. The game app then seeds through that function and drops its <ctime> include.

In the headless backend I'll make calendarSeconds a public member. The constructor initialises it from the real time, so untouched tests behave as before, and a test can assign it directly, the same way desktopWidth works. The test should give two runs different calendar values, reset with GameSrand(1) each time, and check that GameRandState equals the truncated seed and that the first draws differ.